The three slider-thumb image builders, for the fader, gain and mix thumbs, each repeat the same four steps. They create a blank image of the thumb size, open a graphics context on it, draw the cap and return the image. The two horizontal thumbs also each hard-code the same light cap colour. This duplication makes it easy for the thumbs to drift apart when someone tweaks one. Please consolidate it so each thumb is defined only by what makes it different, with identical rendered output.

Right now faderThumb, gainThumb and mixThumb each call newImage with their skinlayout width and height, wrap a juce::Graphics around it, call drawSliderCap with a cap rectangle, an orientation flag, a colour and a corner size, and return the image. The only real differences are those parameters. gainThumb and mixThumb both pass Colour (0xfff2f3f4) inline, so the shared "horizontal cap" colour exists twice as a bare literal.

I'll add a small helper in an anonymous namespace, right after the existing one that holds drawBezelRing. It takes width, height, cap rectangle, orientation, accent and corner size, and does the create-draw-return sequence. The shared light colour becomes one file-local constant next to it. I'm not folding the per-thumb cap rectangles into the layout namespace or deriving them from the thumb size. They are hand-tuned insets (4/2, 3/2, 4/2 offsets with different extents), and inventing a rule would risk changing pixels. A plain pass-through helper keeps every argument exactly as it is. The juce::Graphics object is still scoped inside the helper, so it is destroyed before the image is returned, as it was inside each function.

Behaviour should not change. The public signatures stay the same, so callers need nothing. A good test renders each of the three thumbs and compares it pixel for pixel against a reference captured before the refactor. It should also check the image dimensions against the skinlayout constants and confirm the fader thumb still reflects the accent colour passed in.